Authors writing adventures for the console game have no way to see why a command did what it did. When a rule misfires, they cannot tell which phrase the parser understood, which action binding matched and where it is written, how conditions were evaluated, or which variables, items, players and events were touched. I want a `-debug` option on the command line that prints this trace on standard error, in Italian like the rest of the game. It should be off by default and leave the game's own output unchanged.

Today the console game runs an adventure and reports only failures on stderr. A run that completes normally leaves stderr empty. The interpreter resolves a typed sentence to a phrase, picks a binding from the action sets, evaluates `if` conditions, moves items and the player, changes variables and fires events, and none of this is visible. An author who wants to know why "prendi la mela" took the else branch has nothing to look at. The fix is a trace, enabled by `-debug`, where each step emits one line prefixed with "[traccia]". Writing to stderr keeps stdout byte-for-byte the same, so a transcript with the trace on can be compared with one without.

The trace lines need a fixed vocabulary. "frase:" gives the normalized verb and noun, so "il pomo" shows as MELA. "azione:" gives the binding key, plus "in file:line" when the binding comes from an author's file. Built-in ones like *:LASCIA:* carry no location. "se (cond): vero/falso" shows the condition's text and its result. "oggetto X: from -> to" uses "(portato)" for carried items. "variabile X: old -> new" uses "(nessun valore)" for an unset variable and quotes strings. "giocatore: A -> B" and "evento: KEY in file:line" complete the set. Bindings and events probably need to remember the source line they were parsed from, and the option parser has to accept `-debug`.

The test writes a small action set with a conditional, an increment and a string assignment, plus an enter event. It then runs take, drop (through a synonym) and move, and pins the exact stderr. It also checks that a plain run has empty stderr and the same stdout. That second check is what shows the trace does not leak into the game's own output for this input.